The sound player for alerts lives in a separate shared module, loaded when the first alert fires. Today nothing checks that this module is found next to the running framework, or that it exports the entry the alert code calls. A broken build or install then surfaces only as a silent alert at runtime. The suite should catch that, and should confirm that a missing module yields no path.

The alert's player is a separate shared object, stangenspiel_sound.so, that is opened lazily at the first alert and is expected to export stangenspiel_playalert. The test file currently covers the console, printer, clock, guards and wake signal, but nothing covers how that module is located or loaded. If its lookup or its export breaks, no test fails, and the alert just stays quiet. The location logic probably lives in core/resources.h as modulepath, which builds a path from where the running code sits. That header needs a look to confirm it returns an empty string when the file is absent.

I want a test that resolves the real module through modulepath, dlopens it with RTLD_NOW so unresolved symbols fail right away, and checks that dlsym finds stangenspiel_playalert. That means including dlfcn.h and the resources header. The same test also checks that an unknown name such as nosuchmodule.so gives an empty path, not a guessed one, since the loader should skip a module that is missing. The build probably has to place the sound module beside the framework so the lookup works from the test binary.